When strictly increasing parameters are required and the points are sorted but sparse (at most about four per span), evaluation checks the ordering while it is already writing results. If a later point fails the check, earlier outputs have been written by then. When the output buffer is also the input, those writes overwrite parameters the check still compares against, and the caller is left with partly clobbered input. The ordering should be fully validated before anything is written, so a failed check leaves the input intact. This should behave the same as the indexed path does already.

Today `eval_in_lanes` has two ways to evaluate in lanes. When there is a span index, it first loops over all of X to confirm strict increase and returns false before evaluating anything. When there is no index but the points are sorted and sparse, it calls `eval_sparse<Strict>`. That function puts the strictness test inside its chunk loop. For each group of four it compares `X[j + l]` with `X[j + l - 1]` and finds the span, then calls `at.put(C + j, ...)`. A failure in chunk k is therefore seen only after chunks 0 to k−1 have been written to C.

That ordering is the bug. With Strict, the points are probably allowed to be evaluated in place. The return contract I want to state is that on false, X is not C, meaning nothing has been written over it. Under the current interleaving, the first comparison of a new chunk reads `X[j - 1]`, which the previous `put` may already have replaced with a curve value when X and C share storage. So the check can give the wrong answer, and even when it gives the right one the caller gets back a half-overwritten array. The indexed path does not have this problem only because it validates up front.

The fix is to hoist validation. `eval_in_lanes` first decides whether lanes apply at all: there is an index, or the points are sorted and sparse. If not, it returns nullopt as before, so the walk still does its own checking. If lanes apply and Strict is set, it checks the whole of X once, before either branch, and returns false before any write. Then `eval_sparse` loses its Strict parameter and its bool result. It only finds spans and evaluates, and `eval_in_lanes` returns true after it. I keep the "lanes apply" decision ahead of the check on purpose, so that walk-bound inputs are not scanned twice.

The strictness test is now written three times: in the indexed branch, in `eval_sparse`, and in the `nu > p` branch of `curve_eval_into`. I will pull it into a small always-inlined helper, `increase(X, last)`, which ANDs `X[j] > X[j - 1]` over the range without branching. Because a comparison with NaN is false, NaNs count as non-increasing, as they did before. I will also replace the constant `sparse_points` with a `sparse(points, spans)` predicate (points ≤ 4·spans). That way `index_for` and `eval_in_lanes` cannot drift apart on the threshold. Both already pass `np + 1` points and `n - p + 1` spans, and I keep those argument expressions exactly as they are.

Edge cases: with `last == 0` the loop does not run and a single point counts as increasing. Duplicate adjacent values must fail, since the comparison is strict. The `nu > p` path still fills C with zeros after computing `done`, so its order relative to the fill is unchanged. The non-strict callers lose nothing, because `eval_sparse` did the same span lookups without the test.

A test should call the strict entry point in place, with X and C as the same buffer. Use sorted sparse points, few enough per span that no index is built, and put a non-increasing pair after the first group of four. The test should check that the call reports failure and that the buffer still holds the original parameters. It should also check the same for a NaN, for a duplicate, and for a failing pair inside the first group. A strictly increasing sparse input evaluated in place should still match out-of-place results.